When a club's stored logo is unpacked for the Melde export, the picture buffer starts empty and grows piece by piece, so a large logo is reallocated and copied many times even though its stored header already says roughly how big it is. The buffer should be sized once, up front, from that stated size. A corrupt or oversized header must never cause more than the import's logo limit to be set aside. A few overlong lines in the same area are also hard to read and should be tidied.

In `storedLogo`, after the stored text passes the early check, `StoredPictureStream::unpack` is called with an inline lambda that appends each piece to `picture` and sets `beyond` once `picture.size()` exceeds `LogoRule::maxBytes`, returning `!beyond` to stop the stream. Nothing reserves capacity first, so `QByteArray` grows step by step. The header size is already read by `statedPictureBytes(read.text)`, which the early branch compares against `LogoRule::maxBytes`, so I can reuse it to reserve once before unpacking.

The header comes from stored data and can't be fully trusted, so I clamp it with `qBound<qint64>(0, ..., LogoRule::maxBytes)` before casting to `int`. A negative or nonsense value reserves nothing, and a huge one can't reserve past the import limit, even if the early branch probably catches it already. I cap at exactly `maxBytes`, not one past it. A picture that crosses the limit only needs to append the piece that trips `beyond`, which causes one extra growth in a case that gets rejected anyway. The reserve is only a hint. The stop condition in the callback still decides when to quit, so a stated size smaller than the real picture still works. While here, I pull the callback into a named local lambda so the `unpack` call fits on one line. I also name the `TooManyBytes` verdict once in the leave-out branch and wrap the `writeIconPiece` call in `writeClub`. None of this changes behaviour.

Tests should pin down that a normal logo still round-trips byte for byte. A header that states too few bytes, zero or a negative count must still unpack the full picture. A picture that runs past `LogoRule::maxBytes` must still end with the `TooManyBytes` verdict.